Set up a count-down timer whose steps all have zero length. Tick Loop to start and the timer stands ended, with Play off. Untick it and the timer goes back to waiting at its first step, in cycle 0, with Next and Play on. The problem is that Previous is also on, and pressing it does nothing. A timer waiting at its start should offer exactly what any other waiting timer offers there: Next and Play, but not Previous. The buttons should match the state the timer is actually left in.

In CTimerModel::UpdateControls, when the sequence has steps and HasRunnableStep() holds, the code reads GetStepNavigation() first. It sets b.previous.enabled and b.next.enabled from that result. Only afterwards does it move an ended timer that can still go on into TIMER_WAITING through SetState(TIMER_WAITING, false). The navigation is therefore the ended state's, and an ended timer probably answers that Previous is possible. The state change then leaves the timer waiting at its first step, and the Previous button still carries the stale value.

The simplest fix is to reorder. I do the ended-to-waiting move first, still guarded by GetStepNavigation().next, and then read the navigation again and set Previous and Next from the state the timer ends up in. The other option is to special-case Previous when the state just changed, which would duplicate what GetStepNavigation already knows. Reading it twice is cheap, and it keeps one source of truth. The play-button switch on m_nState comes after this and already sees the new state, so it needs no change.

The test uses two steps with m_nTenths set to 0, because zero-length steps never wait and make the looping timer stand ended. It ticks Loop through the LoopBox and checks TIMER_ENDED with Play disabled. It then unticks the box and asserts TIMER_WAITING, the current step being GetFirst(), cycle 0, Previous disabled, and Next and Play enabled. That pins down both the state change and that the buttons are computed after it.